A full-duplex user on a direct line who keeps RTS on through a hang-up and raises DTR again loses the carrier after the next line-up. The port treats them as half duplex. A user whose RTS is already on when DTR comes should stay in full duplex and keep the carrier.

Today `followUserLines` clears `m_fullDuplex` on every DTR change. Full duplex is only set again when RTS itself changes from off to on while DTR is on, within `FullDuplexWindow` of DTR coming up. A full-duplex user's hang-up drops DTR but leaves RTS on. When DTR returns, RTS is not seen to change, so full duplex is never set and `updateCarrier` turns the carrier off. A half-duplex user holds RTS only while sending and never across a line-up. So RTS already on at the moment DTR rises can only mean full duplex. On a DTR edge I set `m_fullDuplex` to dtr && rts && the port allowing full duplex, which means no modem and no calls. I pull that condition into one local that both paths share, so the two checks cannot drift apart.

The header comment on the carrier rule needs to say that the user may hold RTS on when DTR comes. A test should line up with DTR, then raise RTS. Then drop DTR alone, expecting `LineDropped`, and raise DTR again with RTS still on. After waiting past `FullDuplexWindow`, the carrier must still be on. Dropping DTR still clears full duplex, because dtr is false then.